The failure criteria see only a ply's strengths, and their failure modes come from one fixed, shared list of fiber, matrix and shear. A criterion that needs the ply's elastic constants or its own parameters cannot get them, and a criterion whose modes differ has nowhere to name them. Every criterion should receive the full material data for each ply and report modes it owns. The maximum stress criterion's results should stay the same as today, including its fiber, matrix and shear modes. The face-factor tests need to build their inputs and check modes in that form.

These tests build the criterion input in two ways. One is from an analysis case through `LaminateStresses::input()`, which passes `analysis.strengths` with the unit and residual stresses. The other is by hand in the residual-failure test, which fills a layup of material 1, a strength table and two face-stress arrays. The expected modes are written as `FailureMode::fiber`, `FailureMode::matrix` and `FailureMode::shear`. Both the input and those mode names are tied to a design where a criterion only sees strengths, and where every criterion reports one shared set of modes.

I am changing the criterion input to carry a bundle of three tables: elastic properties, strengths and per-criterion parameters. Each criterion will also define its own mode constants. In the progressive code, an intact ply's damage is then found through the criterion's row and its mode table, and no longer by matching fiber against matrix-or-shear by hand. These tests should use the same route. Where an analysis is at hand, `input()` asks it for `analysis.material_tables()` and does not pick out the strengths alone. That keeps the tests on the same path as the progressive run and the first-ply tests.

I could keep the old enumerators as aliases so these tests compile unchanged. But that would keep suggesting that fiber, matrix and shear are universal. The progressive code now asks each criterion what its modes mean, so the tests should say whose modes they expect: `criteria::MaximumStress::MATRIX`, `FIBER` and `SHEAR`. For that, the file needs the maximum stress header. In the hand-filled tolerance test I bind the three constants to short local names, as the edge-case tests elsewhere do. The face array then stays readable, and the checks on `failing_faces` are unchanged. `FailureMode::none` stays for faces that do not fail, and for the face with a NaN factor, because that value is not owned by any criterion.

The residual-failure test needs care. It builds its own input, so it now has to supply an elastic table and a parameter table as well. I fill entry 1 of the elastic table with `testing::carbon_epoxy()`, because every ply uses material 1. An all-zero elastic entry could plausibly give a division by zero or a NaN in any criterion that reads stiffnesses. I leave the parameter table default-constructed. Each criterion in `every_criterion()` probably treats default parameters as its usual form, but I still need to check that for the ones that use parameters. The strengths and stresses stay as they are, so the residual faces should fail for every criterion as before.

In the symmetric-laminate test, the mode check still runs only when the criterion is maximum stress, because the other criteria report their own modes or none. The loop body now spans two lines, so the line break matters only for formatting. The tolerance test never runs a criterion. It only labels faces, so the mode values there are opaque to `failing_faces`. The face beyond the ply count and the face with a NaN factor must still be ignored.

Beyond this file, the other criterion and first-ply tests need the same switch to the material bundle and to the per-criterion mode constants. `progressive_failure` and any other caller of `run_criterion` or `evaluate_criterion` need it too. The tests should pin down three things. First, the expectations on failing plies, factors and the residual-failure flags stay the same. Second, maximum stress still reports its matrix mode where these laminates fail in transverse tension. Third, giving elastic data and default parameters does not shift any result.